Two problems show up after a flight ends or is paused. First, a key still held when a menu opens, such as an arrow key used to steer when P was pressed or a key down as the flight ended, can pick a menu entry the moment it is released. Only a key pressed while the menu is up should choose anything there.

Second, a campaign mission that was won and then flown again with REPLAY is treated as the next mission. Its fog colours and results page are wrong, and winning it again moves the campaign on a second time.

A replayed flight should be the same mission throughout.

Right now, while bMenuShown is set, ZVBattle::OnKey passes every key event to MenuKey. On a key-up it also calls LetGoUnderMenu, so the flight forgets the key. The menu acts on releases, so a key that went down during flight and is let go once the menu is up counts as a choice. An arrow held through pausing, or a key held as the results page appears, selects something the player never meant to press.

I want OnKey to remember which keys went down while the menu was up, by both game key and virtual key, since those are what the down and up events carry. Only the release of a remembered key reaches MenuKey. Every release still goes through LetGoUnderMenu, so the ship stops steering either way. Events that are neither down nor up stop reaching MenuKey.

The remembered set has to be emptied whenever a menu starts fresh. That means in Create, in the *CONTINUE path that clears bMenuShown, and in ShowResults. Without the last one, a key pressed on the pause menu and still held when the flight ends could choose on the results page. I'll keep this as a small class in the header. A per-key bitmask isn't enough, because the pair of game key and virtual key identifies the press.

The mission problem comes from reading pilot->CampaignMission late. RecordMissionResult advances CampaignMission on a win, provided it is below ZV_CAMPAIGN_LAST. CVZVGame::ReplayBattle then deactivates and reactivates the battle. From then on, SetFogColor2 and ZvChooseResultsPage see the next mission, and another win advances the campaign again. Inferring "current minus one" doesn't work: a win on the last mission leaves CampaignMission where it is, so the flown mission can't be recovered that way.

Instead, I'll capture nCampaignMission when the battle is activated. ReplayBattle sets a one-shot flag so the next activation keeps the captured value. FlownMission() returns the replay choice in replay mode and the captured mission otherwise, and it feeds the fog colours. ShowResults picks the page using a copy of the pilot with CampaignMission set to the flown mission. The displayed page still uses the real pilot. RecordMissionResult takes the flown mission and only advances the campaign when that equals the pilot's current mission. Other statuses are still counted on a replay. One thing to check is whether the scene itself loads its mission from the pilot rather than through FlownMission. If it does, that load needs the same fix.

Tests should cover several cases. Win then REPLAY then win advances the campaign once. Lose then win advances once and records one loss. Win then lose keeps the advance and counts the loss. Two losses leave the mission unchanged. On the last mission, nothing advances. In each case the replayed flight should show its own mission's results page. The existing fog test should set nCampaignMission rather than the pilot's mission. A key test should hold a key into the pause menu and confirm that releasing it chooses nothing.